Three places run the same sequence for writing an invoice row only when it is still as the screen shows it: open a transaction, try the conditional write, apply the change and commit, otherwise re-read the row. Each copies it by hand, and a fourth would copy it again. This should be shared so the behaviour cannot drift between callers.

Today GonderimBasladiIsaretle, GonderimIsaretiniKaldir and referanstanSor all repeat one shape. They open a Transaction on the dataset's connection and call EkrandakiGibiyseYaz. If it returns true, they set fields, post (directly or through BulunanFaturayiKaydet) and commit. After the transaction scope closes on failure, they call SatiriYenidenOku. Besides the arguments passed to EkrandakiGibiyseYaz, the only part that differs is the work done inside a successful write. So I'll declare a helper in this header next to EkrandakiGibiyseYaz. It takes that work as a std::function<void()>, so this header needs <functional>. The helper returns true when the write happened, and it re-reads the row itself when the write did not.

Passing a callback is better than returning a transaction for callers to manage. Keeping the commit and the re-read inside the helper means no caller can forget either one. The re-read has to stay outside the transaction scope, after rollback, as it is now. talepEden is passed through with an empty default, so the claim variant keeps working. Callers keep what they do after the call: f.edit() on success, and the lost-claim message in referanstanSor, without their own SatiriYenidenOku. A test should check that a row changed elsewhere is re-read, that the callback never runs in that case, and that on success the values are posted and committed.